The two tests that walk networks over reverse flows and turn pipes round each declare their own copy of the same case structure. The test of accepted reversals and the test of regenerations after a reversal both spell out the "two pipes drawn uphill" builder lambda and the "grid of 100 pipes" builder in full. The two copies can drift apart, and the case field has a different name in each test. I want one shared description of these walk cases and their network builders, reused by both tests. Each test should keep its own minimum counts and the same assertions.

Both tests in this area, EachAcceptedReversalIsFollowedByARunOfItsOwn and EachRegenerationAfterAReversalIsAFullGeneration, have the same shape. Each defines a local struct Case with a Name, a Build function that takes a TScriptedUserInterface and returns a TNetwork, and an int threshold. Then each loops over the cases, answering yes to up to 1000 questions. The first test calls its threshold LeastQuestions and compares it with the count of "Reverse the pipe direction now and continue?" questions. The second calls it LeastRegenerations and compares it with net->RegenerationsAfterReversal. The builder for the uphill pair is a multi-line lambda, repeated word for word. It constructs DrawnUphill, points its s.net at the ui and moves the network out. The grid builder, test::GridNetwork(100, 7, ui), is repeated too.

I'll hoist a single struct into an anonymous namespace above the first test. Its threshold field gets the neutral name Least, because it means "questions" in one test and "regenerations" in the other. A short comment will say it is the least number of turns the walk must show. The two repeated builders become named free functions in the same namespace, drawnUphillNetwork and gridOf100. Free functions convert to std::function just as the lambdas do, so the case tables shrink to one line each. The irregular network of 150 pipes appears only in the regeneration test, so it stays an inline lambda there. Lifting it would add a name that nothing else uses.

I could have kept the local structs and only shared the builders, but a single struct is what makes the two tables read as the same kind of data. A templated helper that runs the whole loop would go too far. The loop bodies check different things, one the log lines and question counts, the other the "differ from a full generation" lines and the regeneration count. They only share the setup.

The thresholds must not change. The uphill pair still needs at least 2 questions and at least 1 regeneration. The grid needs at least 10 questions and at least 40 regenerations. The irregular network needs at least 40 regenerations. ASSERT_GE and EXPECT_GE become c.Least, and the loop variable type becomes const WalkCase &. The uphill builder still returns std::move(uphill.s.net) from a local object. That is a unique_ptr moved out of a member, which is fine in a free function as in the lambda. The network's UserInterface is set before the move, as before.

The other work in this area rewrites colebrookStep in terms of a templated colebrookStepWith that takes the Halley step lazily. That touches numerics these tests exercise indirectly, through solves on the grid and irregular networks. Keeping these tests exactly as strict matters, so that any difference from the refactored step shows up as a failed count or a "differ from a full generation" line. The anonymous namespace needs <functional> and <memory>, which the file probably includes already, since the old local structs used std::function and std::unique_ptr.

There is nothing new to pin down. The check is that both tests still compile and pass with the same minimums, and that each case's Name still tags its failure messages. That way a regression in either builder is still reported against the right network.